When a teacher replaces the picture folder's contents with a bundled picture set, every picture the game lists goes into "aussortiert". That includes pictures that are byte-for-byte the set's own. The teacher's earlier pictures get mixed in with whatever was set aside before. Running the same set a second time moves its pictures aside again and leaves duplicates such as "Ast (2).png". The teacher's pictures should instead go into one dated folder under "aussortiert" named after the set. Identical set pictures should stay where they are, so that repeating the replacement changes nothing.

At the moment, replacing calls `sortiereAllesAus`, which runs `ablage.sortiereAus(name)` on each listed file and logs one line per move into "aussortiert". Set pictures are not told apart from the teacher's own, so a second replacement with the same set puts the set's pictures aside and copies them in again. I'll compare each folder file with the set picture of the same file name by content. A match stays put. Everything else moves into a subfolder named "<ISO date> vor Satz <name>", with invisible characters stripped and '/' turned into '-'. Matching on the name alone isn't enough: a teacher's own "Ast.png" with different content must still be moved aside. The per-file log lines give way to one summary line pointing at the dated folder. Failures are still listed one by one, and a refused folder still stops everything before anything has moved. This probably needs a `sortiereAusNach` on the storage object.

The test in `saetzeFuellen` should check that after the first replacement only "zug.jpg" sits in the dated folder and nothing lies directly in "aussortiert". It should also check that a second run reports "Kein Bild aus dem Satz „Alle“ kopiert." as its first line. The folder must still list exactly Ast, Bus and Zug, and "aussortiert" must still hold one entry. The folder name the test builds uses today's date, so a run across midnight could fail.